The solid entity type number, 70, is written out as a private constant in many files across drawing curves, point files, selection and solid-line checking. If the number ever changes or is mistyped in one place, those checks disagree. Every file should take the value from one shared definition in the model headers.

In this file the curve check's lookup resolves an object's kind, following its proto if it has one. It then tests that the type equals a file-local SOLID_TYPE of 70 and that the subtype matches. Eight other files have the same private constant: the point-file holder lookup, the selection distance registrar, the chain status text, the snap weeding, the preselection messages and others. The duplication is the whole problem. The number is part of the model's entity typing, so it belongs next to the model headers. I'll include modeldoc/model/entity_types.h and use RM_SOLID_TYPE.

I'll drop only the solid constant. The subtype constants (BODY, FACE, EDGE) stay local for now. Widening the change to them would touch more meaning than this task needs. Behaviour should not change: RM_SOLID_TYPE has to hold 70, and I still need to confirm that in the header. A test should still accept a body, face or edge of type 70 with the right subtype, and still reject other types.